The octant-index arithmetic, the TabTan position (128 p + q) / q with its 64-bit division above 2^24, is written out twice: once inside AtanOctant and once in a local helper in this file. The two copies can drift apart silently. There should be one shared definition that both places use.

Today AtanOctant in the shared header computes i = (128 p + q) / q inline. It uses 32-bit arithmetic below 2^24 and 64-bit above, then reads TabTan[i]. This file has its own non-constexpr OctantIndex with the same expression. The HalfTurns table indexes by that same octant index 1..129, so the two must agree exactly. If one copy's threshold or widening changes and the other's doesn't, the picker tables and AtanOctant disagree, probably only for large magnitudes where it's hard to notice.

I'll move OctantIndex into the header next to AtanOctant and make it constexpr. AtanOctant then reduces to TabTan[OctantIndex(p, q)], and this file drops its local copy and uses the header one. Making it constexpr matters if HalfTurns or other tables are built at compile time. The edge cases to test are p == q, giving 129; the 2^24 boundary on both sides; and q = 2^31, to confirm the 64-bit path.